The SoftAP panel's mode-shift page and its sibling pages reach straight into the main window, touching its tabs, panels and fields. This ties them to that one window. They should report what they did to whoever holds them, so the SoftAP pages can live and be tested apart from the main window.

Today CChangeChangeDlg keeps a CApplicationDlg reference. When it enables or disables its controls, it sets stationPanel.tabsHeld and enables or disables both tab buttons itself. It checks softApPanel.Exists(), calls ShowShifting on one of two panels depending on the target mode, and ends through the free function FinishShift(mainWindow). That function lives with CChangeDlg and also selects tab 2 and starts a Station scan. CChangeRetryDlg does the same kind of reaching. The cure is a narrow owner interface, CSoftApOwner, with holdTabs, softApPanelExists, showShifting, showShiftOutcome and showAccessPointUp. The main window implements it. I could pass the panels themselves instead, but then the tab-holding and the jump to the Station tab would still need the window.

The page keeps only the part the adapter decides. In FinishShift, a SoftAP target whose modeSwitchDone is false becomes ModeSoftApDown, in currentMode too, before the owner hears the mode. Wait dialogs and the client list take TopLevel() as parent instead of the window. Tests should check, with a fake owner, that the tabs are held during a shift and released after it, and that the failed-SoftAP case reports ModeSoftApDown.